An exact whole number like 2^70 = 1180591620717411303424 equals its double, so today it is held with no text. It then shows only its first 17 digits, and Calculate writes a rounded value instead of the exact 22-digit number. Exact values with more significant digits than a bare double shows should keep all their digits as text.

Today HoldingOf drops the text whenever SaysMoreThan(text, holding.value) is false, meaning the double's shortest decimal already is the value. For 2^70 the digits written out are no longer than 1.1805916207174113e+21, so the holding keeps no text. But a number without text shows only max_digits10 (17) significant digits, so the trailing digits 03424 are lost in display and in anything written from the holding. The cause is that "the double is exact" gets treated as "the double's display is exact". I will add a second condition to the no-text path: count the significant digits in `digits`, from the first nonzero to the last nonzero, with zero counting as none. Only when that count is at most std::numeric_limits<double>::max_digits10 does the holding go without text. Trailing zeros stay out of the count, so values like 10^9 still need no text.

Values whose text is too long still fall through to the existing kTypedNumberUnits check and get std::nullopt, so 2^100 stays as typed. In the simplifier test, -(2^70)/3 now expects "1180591620717411303424" as the numerator's text, matching the case for -(2^70)-1 that already expects text. The Calculate case that writes x+2^70 as all its digits should pin this down too.